The volume LFO's effect on a note has no test. The voice mixes a note's gains in several ways: one gain per side for a steady note, a gain per sample while the envelope moves, a gliding pan after a pan change, and a mono sum. Any one of these paths could drop the tremolo, apply it twice, or be a sample out of step, and today nothing would catch it.

I want a test that proves the volume LFO scales the note by exactly its own gain at every sample, in each of these mixing situations.

A volume LFO is a purely multiplicative gain on the note. That means I don't need to predict the voice's whole output. I can render each situation twice, once plain and once with the tremolo, and require that at every sample the tremolo render equals the plain render times the LFO's gain. The plain render absorbs everything else the voice does: the attack ramp, the pan law, the mono fold-down. Any remaining difference can only come from how the LFO gain is applied. A coarser check would miss a one-sample offset or a gain applied twice at small swings, for example comparing block RMS or fitting an envelope to the output. So I want a tight per-sample bound, on the order of 1e-5, and a report of the worst sample index so a failure says where it went wrong.

The expected gain needs an independent oracle. I rebuild it from the same `Lfo` the voice uses, started with the region's modulation-LFO settings at the rig's sample rate, and step it once per `VoiceModulation::controlBlock`. For each block I convert the value to a gain as 10^(value·cb/200) and clamp it at 1. The clamp is what gives the "holds its level in positive halves" behaviour: the note only falls. Within the block I ramp linearly from the previous block's gain to this one's, reaching the target on the block's last sample, and the first block starts from 1. I'm encoding my understanding of how the voice smooths control-rate gains, so this is exactly the part the test pins down. If the voice ramps differently, the test should fail loudly rather than be loosened.

For the settings, a 5 Hz rate with 120 cB depth is deep enough that the gain really moves. A 12 dB drop is roughly 0.25. I also assert that the oracle's minimum goes below 0.3, so no case passes just because the LFO never swung. An RMS floor on the tremolo render guards against a silent note trivially matching a silent plain render.

The cases are a steady note, a long attack of 0.3 s so the envelope is still rising over much of the window, a pan glide, and a one-channel render. The pan glide needs a MIDI controller message, but the test rig can only queue notes and pitch wheel. I'll add a small method to it that queues a controller event at a given sample offset. The synth probably only reacts to CC10 if it follows channel state, so each render attaches a `ChannelStates` through `followChannels`. I send the pan change at 11×512, which is on a render-block boundary, so the voice's control blocks stay aligned with the oracle's. The comment places that point in the LFO's falling half, so the pan is moving while the tremolo gain is also moving.

The two renders of each case must differ only in whether the tremolo is added, so the region tweak and the tremolo are applied in one lambda passed to `sineBank`. The mono case loops over one channel only, and the stereo cases check both sides independently, so a per-side mistake shows up on its own channel.

New includes are needed for the LFO, the modulation block constant and the channel states, along with `<algorithm>` and `<vector>`. Nothing in the voice itself changes here. If one of the paths turns out to mishandle the LFO, this test is what will expose it.